When a file with a long path is opened, the status bar's first panel shows "Текущий файл: " followed by the whole path. A long path does not fit the panel, and the end of it, including the file name, is the part that gets lost. The panel should keep the label and the file name visible and shorten only the middle of the path. The full path should still be available on hover.

Today Open1Click sets StatusPanel0's text to the "Текущий файл: " prefix plus the raw name. StatusPanel0Width fixes the panel at 800, so a path a few hundred characters long simply overflows. What gets lost is the tail, which is exactly the part the user cares about. I could let the label elide by itself, but QLabel has no built-in elide mode. Since the width is fixed, computing the text once when the file is opened is enough; no resize handling is needed. I'll put the logic in a small free function that takes the path, the label's QFontMetrics and the width of its contentsRect. It subtracts the advance of the prefix from that width and then elides only the path with Qt::ElideMiddle. That keeps the prefix whole, leaves the leading "/" and trailing "/rom.bin" intact, and puts an ellipsis in between. The full path goes into the tooltip.

The test should build a path of at least 300 characters and open it. It then checks that the panel text starts with the label and "/", ends with the file name and contains U+2026. It also checks that the text's measured advance fits contentsRect, and that the tooltip equals the path.